Tests of the document sink cannot yet make fsync slow, so they never cover a commit that is still running while its worker writes the next file. The fault-injection shim should be able to delay each fsync by a configurable number of milliseconds, the way a slow disk would, so that overlapping work gets exercised.

The shim's fsync wrapper looks up the real fsync once and calls it right away. After that, when the real fsync succeeded, it calls fstat and, when CORVANE_FAULT_LOG is set, logs the device and inode so a test can check ordering. On a fast disk the fsync returns almost at once, so a test of the sink's background thread probably never sees a commit that overlaps the worker's next file. I am adding an environment variable, CORVANE_FAULT_FSYNC_DELAY_MS, read on every call just as the other variables presumably are. When it is set, the wrapper usleeps N×1000 microseconds before calling the real fsync.

I am not changing the result, errno or the log line, so tests that depend on the logged order still hold. I parse the value with atoi, so a non-numeric value gives 0, which means no delay. I am documenting the variable in the header comment next to the others. A test should set a delay and check that the output and the recorded flush-before-rename order are still correct.